Several threads are still made with std::thread: the audio engine's three worker threads, the pulse writer, and the wave-in callback thread. All of them can be started from the window's thread, so that thread may end up waiting on a library load done by another thread. They should go through the thread starter instead. Today the starter's joinable thread can't do what these callers need. It cannot give a thread its own name, such as "miravoc-closer", which should already be visible when the start returns. It also cannot let a thread go without being joined, including from the thread itself, the way a wave-in close on its own callback thread does.

Right now `JoinableThread::Start` accepts only the work. A thread can get just one name, the program's `g_workName`. `Hand` applies it to a parked slot before handing the slot over, and `RunSlot` applies it when `fromStarter` is set. The only way to finish with a thread is `Join`. The audio engine currently names its threads itself by calling `pthread_setname_np` on `native_handle()` right after construction, so the name appears without waiting for the thread to be scheduled. The wave-in close calls `detach()` when it runs on the callback thread. Neither behaviour has a counterpart in the starter, so I can't move those callers over without losing something.

I'll put an optional `name` into `Request` and pass it through `Start`. At every point where `g_workName` is applied now, the caller's name goes first and the program's name is the fallback. That covers the parked slot in `Hand` and the start of `RunSlot`, so in every path the thread carries its name before the work runs. A freshly created thread needs one more step. After `pthread_create` returns I can set the name from the caller's side, but only if someone will join the thread. A joinable thread's id stays valid until it is joined. A thread nobody joins might already have finished by that point, and its id might belong to something else. So the header promises the name at return only "if the thread exists by then". The name has to be a static string, because only the pointer is kept, and at most 15 bytes.

`Detach` mirrors `Join`. It waits on `known` until `running` is set, because a thread the starter created becomes known only after the starter's own create has returned. That wait doesn't depend on the thread being detached, so the thread can call `Detach` on itself. After the wait it calls `pthread_detach` and resets the state, and a call with no state does nothing. `Join` resets its state as well, so either call leaves the object not joinable.

For callers, the engine passes `kNames` and converts a failed start into its existing exception, using `EAGAIN`. The pulse writer checks `Start`'s result. Since `JoinableThread` does not hand back a `std::thread::id`, the wave-in device records `callbackThreadId` inside `Run` under `lock`, and `waveInClose` reads it under that same lock. Tests should cover these points: a joined thread's name is visible when `Start` returns; a caller's name wins over `g_workName`, including on a parked slot; `Detach` called from the thread itself returns without blocking; and after `Detach`, `Joinable` is false.